When the frame steps to the next picture and the matte field is updated to match (say, to m002), simply leaving the field without typing anything writes that stepped name into the settings as the saved matte picture. The saved matte should change only when the user types a name or picks a file, never because a step filled the field.

Today MatteFilenExit compares matteFilen.text with matteTyped_, which holds the name last typed, picked or read in FormShow, and returns early only when they match. A step such as NextIOClick puts a new name in the field without updating matteTyped_. So the next exit sees a difference and calls CheckSettingValue, writes kMattePictureKey, reloads the matte and recomposes, even though the user typed nothing. Comparing text cannot tell a typed name from a stepped one. What matters is where the name came from, so I am replacing the string with a flag, matteEdited_. MatteFilenChange sets it, and both MatteFilenExit and MatteRefClick clear it once they take the name. FormShow then stops seeding matteTyped_, and the member and its comment in the class change too.

One side effect: typing a name that equals the current one now writes it again. That is harmless. I still need to check whether a step can fire while an edit is pending, and what should happen then. The test should step to m002, check that the field shows Matte(2), leave the field, and confirm the ini still names Matte(1).